Deferred work on the GUI thread is written many ways across the UI: zero-delay single-shot timers, queued invokeMethod calls, and hand-rolled QPointer guards. The log dialog's follow-up flush should go through the same single guarded path as everything else, so that it reliably stops running once the dialog is gone.

CLogDialog::FlushPendingEntries handles one bounded batch. When more entries are left, it sets m_FlushPosted and schedules itself again with QTimer::singleShot(0, this, [this] …). With the dialog as context, Qt drops the call if the dialog is destroyed first. The code still works, but it is one of many hand-written variants. The other sites now use a shared PostToGui helper from uikit/gui_thread_call.h, and this one should too, so the lifetime rule lives in one place.

I'll include that header and post a QPointer<CLogDialog> with a lambda that takes the dialog by reference and calls FlushPendingEntries(true). The lambda captures nothing, so no raw this can outlive the dialog. The m_FlushPosted bookkeeping stays as it is. A test should flood the dialog with more entries than one batch and check they all appear. It should also destroy the dialog while a flush is queued and check that nothing runs afterwards.